When event or mission starts nest without end, for example a script starting itself or two scripts starting each other, the start past the depth bound raises a Lua error inside the script that asked for it. That kills the script's create and logs a warning under the caller's name. A script that starts itself twice per create gets refused over and over, with a warning every time. I want a refused start to simply answer false. It should log one warning naming the script that was refused, and later refusals should be reported as a single count once the nesting has unwound. That keeps scripts running and the log readable.

Right now, a start that would nest more than 32 starts deep fails by raising an error in the calling script. The existing test pins that down. For "Echo" the warning carries the prefix "Event 'Echo' -> 'create': ", and for "Tock" it carries "Mission 'Tock' -> 'create': ". The "Echo Mission" fixture catches the error with pcall and records "refused: " followed by the message, so no warning appears at all. The refusal is therefore reported as the caller's failure rather than as a refused start. What the log says depends on whether the script happened to wrap the call. Nothing stops the same refusal from repeating once per attempt.

I want the start itself to decline. Past the bound it returns false, and the script decides what to do, just as it would with any other refused start. The warning should name the script whose start was refused and read "Starting 'X' nests more than 32 starts deep.", where X is the refused script. That is not always the one the test started: starting "Tick" ends with "Tock" refused, and starting "Tock" ends with "Tick" refused. The "Echo Mission" fixture now records a bare "refused", so its last record compares exactly instead of by prefix. Mission starts need the same bound at the point where missions start. The fixture stops by itself at forty, which means a missing bound shows up as a wrong create count rather than a run that never ends.

I prefer returning false over keeping the error. An error unwinds the caller's create, so the same refusal turns into a different failure depending on pcall. A false return leaves the caller intact and puts one uniform line in the log. Each case should produce exactly one "nests more than" in the warnings, and the test checks this by comparing find with rfind.

The harder edge is a script that starts itself twice from create. Every level that reaches the bound gets refused, and with a branching start the refusals multiply. The "Twin" fixture shows this: it should produce at least 200 non-refused records and more than two refusals. I warn on the first refusal only. I count the rest and report the count once the nesting has fully unwound, as "Starting 'Twin' was refused N more times", where N is the total refusals minus the one already warned. Afterwards hook_nestDepth must be back at zero. The start bound probably shares or interacts with the hook nesting count, so a leaked increment would break later runs. For the same reason, the existing test still checks that a top-level "Echo" start succeeds with exactly max_depth + 1 records. The hook side gets a matching treatment of repeated refusals, with queue bookkeeping per stack, and its tests change alongside this one.

Several things change in this test file. The case table swaps the warning prefix for the name of the refused script. Counting refusals uses std::count, so the file includes <algorithm>. The hook-queue test should stop hard-coding 4096 and build the expected text from HOOK_QUEUE_MAX. It also runs 15 end-of-step rounds instead of 14, so the doubling fork reaches 2^15 queued runs without the bound, which leaves a margin above the bound. The queue still has to hold exactly HOOK_QUEUE_MAX runs and warn only once.

The tests need to pin down several facts. Each refused start warns once and names the refused script. The innermost record is exactly the expected one, and the create count is max_depth + 1. Repeated refusals produce one warning plus one count line carrying the right number. The nesting depth returns to zero after the run.